The text that tells users where a script error happened (the message, then the program, then the function and/or line) is built by two separate copies of the same code, one in the command-line runner and one in the XSLT script wrapper. They could drift apart. Users should see identical error reports from both.

Right now the runner has a local `Describe` helper, and `CEcmaScriptInterpreterException::GetMessage` has its own copy. Both read the exception's message, program name, function name and line, and both build the same indented layout. The only visible difference is how the line number becomes text: the runner uses `Core::FromUtf8(std::to_string(line))` and the wrapper uses `Core::IntToWideString`. Any fix to the format has to be made twice. The exception already holds all these fields, so I think the formatting belongs on `CEcmaScriptException` itself, as a `Describe()` method with a comment in the header that spells out the layout. Then both callers just call it. I don't want to override `GetMessage`, because other code probably relies on it returning only the bare message.

The edge cases need to carry over exactly. The line defaults to -1 until a statement sets it, and only values above 0 are printed. The function line gets extra indentation only when there is a program name. A single space goes between the function and "at line" only when both are present. A test should cover every combination of empty and non-empty program, empty and non-empty function, and a positive or unset line, and it should check that both callers produce the same text. The implementation file will need `core/StringHelpers.h`.